The test that checks Ctrl+C stops `play` at once is flaky on slow or loaded machines. It sends SIGINT after a fixed sleep and assumes the program has played about that long by then. When the program starts late, the sleep no longer matches how much sound was made. The timing bounds are also tight enough that an ordinary scheduling delay makes the test fail. The test should send the interrupt only after playback has really begun. It should still show that Ctrl+C ends the sound promptly and exits with status 130, however slow the machine is that day.

Today CtrlCStopsTheSoundAtOnce forks `play --tracks 4` with its output sent to /dev/null. It sleeps 1500 ms and then sends SIGINT. It expects waitpid to return within 500 ms, and it expects the recorded sound span to be under 1.5 + 0.2 seconds. Both numbers tie the test to wall time rather than to the program's progress. If startup is slow, the interrupt may land before any sound plays, or at a point the fixed 1.5 s budget does not describe. Separately, a 500 ms exit window is easily missed under load.

The program already prints the elapsed play time, so I can use that as the signal. I'll send the output to a file in the test home directory and poll it every 10 ms until "00:01" appears, with a 30 second cap so a hung program cannot stall the suite. After the child exits, I'll assert that the file really contains "00:01" and print the file if it doesn't, so a timeout is reported as such rather than as a confusing sound failure. For the sound bound, I'll record when the fork happened and allow the time from then until the interrupt, plus 0.2 s. No sound can come before the program starts, so anything beyond that margin must have come after Ctrl+C. That is the property the test is about, and it holds however long startup takes. I'll widen the exit window to 2 seconds, which is still clearly "at once" but tolerant of scheduling.

The same fixed-sleep pattern probably appears in other tests, such as the CDDB Ctrl+C test and the digital playback pause and stop tests. Those should also wait on an observable event with a bounded deadline instead of sleeping. The test still has to check that WIFEXITED is true with status 130, and that some non-silent sound was recorded.